The save-all benchmark, which compares recovering a backup against a plain `cp -r` of the same folder, does not compare like with like. During each timed save, the log is written a line per file to a file in the scratch area, on the same disk as the copies. That extra I/O is counted against the save, but a real user's save does not pay it. The benchmark also reports only elapsed time, so it cannot tell waiting on the disk apart from work done on the processor. I want the save measured without that logging cost, and processor time reported next to wall time for both the copy and the save.

Right now `timeSaveAll` alternates runs: it syncs, times `cp -r` through `runChild`, removes the destination, syncs again, then times `saveAll` with `secondsOf`. While `saveAll` runs, a small RAII class dups standard error onto `save-all.log` in the scratch folder. Every log line therefore becomes an append on the same disk the copies land on, and it falls inside the timed region. `cp` does nothing comparable, so the save is penalised for bookkeeping. The timings are also plain doubles of wall time.

I'll drop the stderr redirection and its `fcntl.h` include. In their place I'll silence the log for the timed block with the project's `LogSilence` from `foundation/Log.h`, as salvora-cli does. I could have pointed the redirect at /dev/null instead, but formatting and writing each line would still be timed, and silencing at the source is closer to what the CLI does. Failures are still counted from the returned `FileOutcome` error fields, so nothing is lost by not keeping the log.

For processor time, the measuring child already collects an rusage for `cp`. It will write user plus system time between elapsed time and peak RSS, and `runChild` will read it into a new `processorSeconds` field on `ChildRun`. The order of fields in the result file has to match on both sides, or the peak RSS gets read from the wrong slot. `timedCopy` will return a `Timing` holding seconds and processor seconds, and the in-process save will be measured with a `timingOf` that returns the same pair. `Timing` and `timingOf` probably belong in Measure.h, and I still need to check how `SaveTimes` and its callers reduce and print the two vectors, since they now hold pairs rather than doubles.

A test should pin down that the measurer's result file round-trips all three numbers into `ChildRun`. It should also check that `processorSeconds` is non-negative and, for a single-threaded child, not far above `seconds`. Finally, it should confirm that `LogSilence` restores logging once the save block ends.